When reading resumes after the waiting bytes drop back under the limit, every paused peer connection resumes at once. Each one then starts its long line alongside the others, and the input budget closes the largest. Resumed peers should be brought back gradually so that their lines can complete.

Right now ResumeReadingUnderLimit clears m_readingPaused and then calls ResumeReading on every connection in m_peers. All the peers that were held back start streaming at the same moment. Each of them can have a line of up to PeerConnection::kMaxPendingBytes in progress, and together those lines overrun the default input budget. The largest connection gets closed even though nothing is wrong with it. The fix I'd rather not make is raising the budget. What I want is to let through only about as many lines as the budget holds. So I resume a batch of kResumedAtOnce, in slot order. After that, one more connection resumes for each reply that arrives in OnFindReply and for each close in OnPeerClosed.

A cursor, m_resumeNext, tracks the next slot to look at. ResumeReadingUnderLimit resets it to 0. It starts at kPeerSlots so that no resume happens before a pause. ResumeSome skips connections that are not paused and does nothing while m_readingPaused is set. In OnFindReply it runs before PauseReadingPastLimit. A test should check that after a pause, only four paused connections resume at first, and that each reply or close resumes exactly one more.